When a form's client size is applied at handle creation, the code builds the creation params itself and queries the frame-drawer hook directly. This duplicates the frame-insets logic the form already has. The sizing step should share that single path, so the two cannot drift apart. The behaviour stays as it is: the window is sized for a skin-drawn frame when one answers, and the client size is set directly otherwise.

In CreateHandleFinished, the pending client size is applied by building a TCreateParams, calling CreateParams, and asking frameInsetsQuery for insets. If the query answers, SetBounds grows the outer size by those insets. If not, TControl::SetClientSize is used. FrameInsets() repeats the same params-plus-query step and then falls back to AdjustWindowRectEx with the style, menu and ex-style. The sizing code cannot just call FrameInsets(), because it needs to know whether the hook answered. The system-frame fallback must still go through SetClientSize, not SetBounds with computed insets.

So I'll add an overload, FrameInsets(bool& drawnByOthers), that records whether the hook answered, and have the no-argument version forward to it. CreateHandleFinished then calls the overload and branches on the flag. The header needs the new declaration and a comment explaining the flag. A test should cover both branches. With a query installed that returns true, the outer size must equal the client size plus its insets. With no query, or one that returns false, the client size must come out exact. FrameInsets() must return the same values as before.